When a parameter write to the controller has to change the axis use, the controller's axis use is rewritten on its own before the controller is even put into write mode. A stop after that point can leave the controller with the new axis use but none of the matching blocks, and the stop messages don't say that this happened. The axis-use mismatch messages also show the masks as bare numbers. The controller should receive its new axis use only as part of the write itself, after every check has passed. Any stop message should say what became of the controller's axis use. Masks should be shown as readable axis names, together with how the axis use itself is changed.

Today, ParaWriteToCt reads the axis setting. When the two sides differ (axes == 1), the operator chooses which side to follow, and choosing the PC's axis use (choice 0) sets rewriteAxisUse. After the port checks, that flag runs RewriteParaBlock as a separate link step, and only then is enterCtWriteMode called. A failed rewrite returns only when the link told about it; otherwise the write carries on. Once the rewrite has gone through, any later stop leaves the controller with the new axis use and its old blocks: entering write mode failing, a refusal before the first block, or a cut write. None of the messages for those stops mention the axis use.

The cause is the ordering. The axis use is a property of block 0, and the write sends block 0 anyway, so the separate rewrite is redundant as well as premature. I intend to drop it. The PC's mask will then reach the controller only as the write's own block 0, once the controller is still and in write mode. I'd rather not keep the early rewrite and try to undo it on a stop. An undo is one more link exchange that can itself fail. Sending the mask once, inside the write, leaves fewer states to explain. The device window's changeAndWrite is moving the same way: it drops RewriteParaBlock2 and ReadAxisUse in favour of WriteAxisUseAndDevice.

Even so, a stop still needs to say where the controller's axis use stands. I'll carry a link::AxisUseStop through the write. Its before field is taken from gCtAxisUnused before the operator is asked which side to follow, and its newMask is gAxisMask just before write mode. WriteParaToCt gets a pointer to its acknowledged flag, so the write can record whether block 0 was taken. enterCtWriteMode takes the lines that link::axisUseStopLines builds, so a failure there can say the axis use is unchanged. For a refusal before the first block, those lines go after 1528. For a cut write, I set blocksSent and switch from tellCutWrite to cutWriteLines. The axis-use lines go in before its last line, on the assumption that the last line is the advice on what to do. That placement depends on cutWriteLines always ending with that line, which still needs a look. When both sides already agree, newMask equals before, and the lines should probably say nothing alarming. I'll check what axisUseStopLines produces in that case.

The choice == 1 path keeps returning early, so nothing reaches the controller there. rewriteAxisUse goes away entirely, and the comment claiming the axis-use rewrite also waits for the checks no longer applies.

For the messages, takeParaFields currently formats 3114 and 3117 with integers. I'll pass tables::axesText of both masks to 3114. The closing line becomes 3196, giving the number and the axes text together, followed by tables::axisUseRoadText, so the operator learns how the axis use itself is changed. The resource texts for 3114 and 3196 must take two placeholders. ParaFile's fileAxisUseText gets the same treatment for 3100 and 3103. It also adds 3204 and the road text when the file carries axes the PC doesn't use. Both files need the AxisUseText header.

The tests should pin down that the blocks written are exactly blocksOf(shownMask), with no extra leading "0" block when the operator chose a side. They should also check that every block 0 seen carries shownMask and that the model's block 0 byte 6 ends up as that mask. The actuator-question case should expect blocksOf(3) alone. The file-open texts should be compared with the axes-text forms, and the wider case should include 3204 and the road text. Ideally there is also a case that stops at write mode and checks that the controller's block 0 is untouched.